The clock's handling of the notification icon's mouse messages is tangled up with the general window code. The icon message is decoded from double twips with rounding, and it lives inside the clock window. The tray icon logic should sit in one shared place, and the mouse-move notification should carry integer twips the way the form reports them. Clicking the tray icon must still open the pop-up menus.

Right now this file defines DecodeIconMessage itself. It rounds both the x position and the twips-per-pixel ratio half to even with lrint, then does integer division, and it returns 0 when the ratio is not positive. OnIconMessage takes doubles and switches on the decoded message, so kWmLButtonDown opens menFILE. Form::MouseMove and onMouseMove are moving to int twips, and the decoder is moving into core/icon_message.h, where the application's new notify-area listener can use it too. So I drop the local definition and its cmath include and pull in that header. I rename the handler OnMouseMove so it matches the form event it serves, since it is really a mouse-move handler that happens to decode icon messages.

The menu switch stays as it is. What I need to check is that the shared DecodeIconMessage accepts int twips and still guards against a non-positive ratio. I should also check that the header declaration and the constructor binding use the new name. A test should feed OnMouseMove a left-button-down value times TwipsPerPixelX and confirm that menFILE pops up. It should also confirm that nothing happens while the form is disabled.